A caller that starts a program through shellExecute can learn whether the start succeeded, but it cannot tell which process was started or when that process has ended. Callers need a way to get the started program's process id from the same call, with 0 when none is known. That lets them wait for the program to finish, for example by watching until processImageName for that id turns empty. This should work in both the Windows build and the portable build.

Right now the Windows shellExecute calls ShellExecuteW and returns its HINSTANCE as a number, so the process is never identified. My plan is to add an optional processId out-parameter that defaults to nullptr, so existing callers keep the old path untouched. When it is supplied, I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I read the id from hProcess with GetProcessId, close the handle, and return hInstApp as the same result code. I would rather not hand back the handle itself, because then the caller has to own and close it. An id combined with processImageName matches how the header already describes checking processes. I set *processId to 0 up front, so any failure, or a shell that gives back no process, leaves it at 0. The portable implementation also has to zero it at entry and store the pid once it has started. Zeroing it at entry also covers the simulated-result path, which probably returns before the launch does.

In the ResultCodes test I pass a sentinel of 1 to prove the failure rows overwrite it to 0. The ppid helper already writes its parent id. I'll read a second number after that, probably the child's own id, and compare it to the reported processId. Then I poll processImageName for up to 100 tries of 100 ms and expect it to end up empty, showing that a caller can see the program is gone.